The WMA header editor carries its own private copies of two small helpers: one that converts between wide text and TagLib strings, and one that upper-cases ASCII letters for its attribute cache. Other parsers have their own near-identical versions, so the same job is done several ways and could drift apart, for example in how text outside the Basic Multilingual Plane is handled. The editor should use the project's single shared conversion and upper-casing, so all parsers treat tag text and attribute names identically, while attribute reading, lookup and writing behave as before.

Right now the editor defines ToTagLib and FromTagLib in its anonymous namespace, going through UTF-8 with WideToUtf8 and Utf8ToWide. It also has an UpperAscii that maps only 'a' to 'z' to upper case. ReadAttributesEx uses FromTagLib to turn the content-description fields and the stream-zero Unicode attributes into wide text. WriteAttributeEx uses ToTagLib to build the TagLib name and value. StoreAttribute and FindAttribute both pass the key through UpperAscii, so a lookup matches a stored name regardless of ASCII case.

The problem is duplication, not a visible bug. The MPEG tag model already declares ToTagText and FromTagText, which are now being moved to a shared header under parsers/shared. An ASCII upper-casing helper is also being shared, and the request parser, the file-type detection and the parser control are moving to it too. Keeping a private UTF-8 round trip here means WMA text conversion could quietly disagree with the other formats. I want one definition. The shared helpers need to keep what this editor relies on: characters outside the Basic Multilingual Plane must survive both ways, and non-ASCII bytes must be left alone when upper-casing.

So I drop the local helpers and call FromTagText, ToTagText and the shared upper-casing function at the same four places. I don't wrap the shared functions in local aliases, because that would just bring the duplication back under another name. One detail in FindAttribute: it gets a const char*. The shared upper-casing function is probably overloaded for narrow and wide strings, since the parser control calls it with a std::wstring. Passing a raw pointer could then be ambiguous or fail to deduce. I build a std::string explicitly, keeping the null check that maps a missing name to an empty key.

Edge cases: a null name still has to look up the empty key. Names that arrive in the code page and contain high bytes must hash the same in StoreAttribute and FindAttribute, which holds as long as only a to z change. The FitsAsfText limit check still counts UTF-16 units through WideToUtf16 and is not affected. The core/ascii.h include is needed here, and the tag_lib_text include brings in the conversions. I should check the shared conversions build from exactly what this file already includes.

A test should pin three things. Setting an attribute under one letter case and finding it under another still returns the value. Reading and writing a title or custom attribute that holds a character outside the Basic Multilingual Plane gives back the same wide text. A lookup with a null name returns the empty entry rather than crashing.